Reading a regular file whose size is already known from fstat takes one read more than needed just to see end-of-file, and every byte is copied through a stack buffer. Whole-file reads should finish as soon as exactly the expected number of bytes has arrived, and still be correct when the file turns out shorter or longer.

Today read_all only reserves size_hint. It then loops over ::read into a 64 KiB stack buffer until a read returns 0. So even a file that arrives in one read costs a second, empty read, and each chunk is copied a second time. Callers such as the regular-file reader already pass st.st_size from fstat, so the size is known. I'll resize the string to size_hint + 1 and read straight into it. When the reads have given exactly size_hint bytes, I trim and return. The one extra byte of room is how I detect a file that grew: if a read goes past the hint, the string fills to size_hint + 1 and control falls through to the existing buffer loop. I still need to check that this loop appends to content rather than starting over. A file that shrank shows up as a read of 0, and I resize to what was used. A hint of 0 skips the fast path entirely, which covers files that report no size.

The header comment has to change. The hint is no longer just a reservation: it is now a contract that it is a regular file's size, or 0. Any caller passing some other estimate needs a look. EINTR must still be retried, and other errors must go through throw_os_error. Tests should pin down several cases: an exact-size file, a file longer than the hint (including one read that goes past it), a shorter one, a hint of 0, and an empty file.